A gzip recording is not durable until it is closed. A writer that is killed during a long recording, by a crash, a power cut or a stopped service, can leave an empty file, or one that loses its most recent frames. Callers need a flush call, `rrd_flush`, that pushes out every frame written so far. After it, a killed writer must leave a cut gzip file that still decompresses up to that point. A gzip file should also never be empty: it should hold its gzip header from the moment it is opened.

Today `rrd_deflater_new` sets up the igzip stream and starts the compressing thread, and nothing else. The gzip header only comes out with the first compressed output that `drain` writes. After that, bytes reach the file only when the output buffer fills or when `rrd_deflate_finish` ends the member. The writer copies frames into a ring of chunks and calls `hand_over` when a chunk is full. `hand_over` waits only while `handed - done >= RRD_DEFLATE_CHUNKS`. Nothing ever asks igzip to complete its pending blocks, and nothing calls `fflush` on the `FILE`. A killed process therefore leaves only what happened to be drained and flushed by stdio, which can be nothing at all.

The flush must run on the compressing thread. Only that thread touches `z->stream`, so calling `isal_deflate` from the writer would race with it. Routing the flush through the ring also keeps it in order behind the chunks already handed.

I will give each slot a `flushes` flag next to `lengths`. `hand_over` gains a `flush` argument. With a flush it waits until `done` catches up with `handed` completely, instead of merely until a slot is free. The caller then knows the blocks are in the file when `rrd_deflate_flush` returns. Any write error the thread hit is picked up from `z->error` as before.

On the thread, `compress_chunk` switches to a sync flush for a flagged chunk. `complete_blocks` calls `isal_deflate` with `SYNC_FLUSH` and drains repeatedly, until a pass leaves the output not full and the input empty. It then puts the stream back to `NO_FLUSH` and calls `fflush` on the file. A sync flush is enough: it byte-aligns the stream, so a decompressor can read everything before the cut. A full flush would only add a dictionary reset that a cut file does not need.

A flush may hand over a partly filled or empty chunk. An empty one still has to produce the flush, and the loop handles that. I should confirm that the code following `hand_over` resets `filled` for the next chunk.

`rrd_deflate_finish` reuses a slot for its final chunk, so it must clear that slot's flag. Otherwise a stale flag from an earlier lap of the ring would turn the last chunk into a flush. After a failure the thread keeps consuming chunks without compressing them, so a flush after an error still returns instead of hanging.

For the header, I will write it explicitly at creation. `isal_write_gzip_header` writes it with a default `isal_gzip_header`, then `drain` and `fflush` send it out, and the stream gets `IGZIP_GZIP_NO_HDR` so igzip does not emit a second header. This has to happen before `pthread_create`, so the thread never sees the stream half set up.

Writing the header can now fail with a real errno, so reporting ENOMEM for every failure becomes wrong. `rrd_deflater_new` takes an `error` out-parameter instead. It sets ENOMEM up front for allocation failures and the header's errno for a write failure. A failed `isal_write_gzip_header` gives -1, and EAGAIN covers a thread that fails to start. In `open_gzip_writer` a non-positive error is mapped to EIO.

Beyond this file, the declarations change to carry the new signature and `rrd_deflate_flush`. The public `rrd_flush` dispatches to the deflater for gzip and calls plain `fflush` on plain files and standard output.

Tests should pin down four things. A gzip file must be non-empty right after it is opened. Frames written and then flushed must be decompressible from a copy of the file taken before close, all of them, ending as a cut stream. Closing after flushes must still give a complete, valid member. A flush on a writer in error should return -1.